Problems from the ZIP and ARJ code reach the event sink as fixed English sentences inside loosely typed Problem fields. Whoever shows them cannot tell one fault from another or word it their own way. Every problem should carry a distinct machine-readable identity, with the affected path or member kept apart from the message.

Today, when OnFile in this zip file cannot open its input, it reports a Problem built positionally. The kind is kZipArchiveFault, the text is the constant kCantOpenText ("Can't open input file: "), then the path and an empty string. The meaning of each slot depends on the kind: for archive faults the second field is text and the third a path, while ReportMemberFault puts the member name first and the text second. That inconsistency is the real problem. A consumer has to know each kind's slot layout and can only match on English strings. The ZIP writer, adder and ARJ reader follow the same pattern with their own text constants.

I'll move reporting to a specific ProblemCode with named fields, so here it becomes kZipCannotOpen with .path set. The kCantOpenText constant then has no users and goes. The text for each code has to live wherever codes are rendered, which I still need to check. The same conversion runs through the ZIP helpers, the rewrite Fail calls, the CRC check and the ARJ reporting. A test should confirm that a missing input file yields kZipCannotOpen with the exact path and an empty member, and that OnFile still returns the passed-in failed result.